When a stage directory's listing breaks off partway (readdir reports an error), the walk treats it as the end of the directory. The stage is then recorded with whatever artifacts were read before the break, and nobody is told. Likewise, if the process runs out of file descriptors or memory during the walk, a certificate can still be written that silently lacks files. I want a listing that breaks off to mark the stage as skipped with no artifacts, with a warning that names the stage and the error. A resource shortage should fail stage collection outright, so that no incomplete certificate is produced.

Today `next_entry` just returns `::readdir(dir)`, and `StageListing::read` loops while that result is non-null. readdir returns null both at the end of the directory and on an error, so a listing that fails midway looks like a finished one. The stage then gets an artifact map built from a prefix of its entries, which is wrong evidence and still looks complete. The helper's own comment admits this ("ends the listing with the entries read until then"). The fix is to clear errno before each readdir call and check it after a null. `next_entry` then returns either an entry, null for the real end, or the error. `read` returns that error, so the walk can tell a partial listing from a whole one.

I have two choices for what a broken listing should mean for the stage. It could keep the partial set and only warn, or it could drop everything. Keeping a partial set would let the certificate claim hashes for a stage that holds more, so I skip the stage instead. It gets no artifacts and an explicit warning naming the stage, the listing path through `lossy_utf8`, and the error message. This also matches what already happens when a stage directory cannot be opened (skipped, no artifacts), except that case stays silent. The walk header should state both rules.

Running short of descriptors or memory is different from a broken listing. The stage is probably fine and the process is what failed, so skipping the stage would misrepresent it. For that case I add a `failure` error code to `StageWalk`. `collect_stage` and `collect_stages` become `std::expected<..., Error>`, and the error names the stage and explains that no certificate is written that would lack its files. Callers then have to handle it. The phases tool's emission path now prints the message and returns 2 before using the stages, and it still runs `release_free_memory()` first. Other callers of `collect_stages` probably need the same treatment, and I still need to check them. `open_listing` also has to report its error instead of returning an empty handle, so discovery can act on it. `discover_stages` keeps its silent empty result for an unlistable run directory and warns on a listing that breaks off partway.

In the test file, every existing call to `collect_stage` or `collect_stages` now unwraps the result with `.value()` or `->`. A failure in the `.value()` calls then surfaces as a thrown bad_expected_access rather than as quietly wrong data. The expected outputs themselves stay the same.

The new test has to make readdir fail on demand, which is awkward with a real filesystem. A descriptor opened with `O_PATH | O_DIRECTORY` does the job. The run directory is already opened that way for resolving stages, and as the test's comment puts it, readdir on a stream over such a descriptor gives EBADF. So I build an `OpenedStage` around an O_PATH descriptor to `s` holding one file, and call `walk_stage` directly. Going through `collect_stage` would reopen the directory normally, so the direct call is needed.

The test should pin down four things. The warning text must match exactly, including "Bad file descriptor" and the skipped-with-no-artifacts explanation. The record's status must be skipped, with an empty artifact map even though `a.txt` exists. `uncovered` must be empty. Most important, `failure` must stay unset, because EBADF is a listing problem and not a resource shortage, and mixing the two would abort the whole run for one bad stage.